The web page only knows two ray-box methods: the program's own candidate planes and the plain slab test. The command line can now name other methods, such as variants of the slab test or the exact answer, but the page cannot keep them. A shared link drops any method other than plain slab, and the page gives no way to tell which method it is showing. The link should carry whatever method is shown, so that opening it again restores that method. The page should also report the method's title, so the front end can display it.

Today the method in the page state is a plain two-value choice. The query builder writes "&method=slab" only when it equals METHOD_SLAB, and webShown reports just a "slab" flag. Alongside this, Method becomes a value with a kind (candidate, slab, exact) plus a slab variant, and the method key now switches between the candidate planes and a stored other method. So comparing page.state.method against METHOD_SLAB no longer compiles, and it could not describe a slab variant or the exact answer anyway. That gap is the real cause: the link and the status report can only express two of the methods.

For the query I write "&method=" followed by the method's name whenever the kind is not METHOD_CANDIDATE, and nothing when it is. The candidate planes stay the default, so the links that exist now keep their meaning. I want the name to come from the same place the command-line parser reads, because webStart passes known parameters on as words to parseOptions. I could spell out strings for each kind here, but that would duplicate the parser's vocabulary and would lose the variant settings. One thing still needs a look: whether the name written for a slab variant parses back to the same variant. Also, if a name can contain '+', the loop that rewrites '+' as "%2B" already covers it.

In webShown I keep "slab" true for every non-candidate kind. The layout now draws the slab view for the exact answer too, showing its intervals, so the front end's choice of view should follow kind != METHOD_CANDIDATE. I add the method's title as a separate JSON string for display, passing it through json() so it is escaped.

While I am here I drop <sstream>, probably to keep the wasm build smaller. I replace the two istringstream/getline loops in parseWords and webStart with a small helper that splits text on '\n'. It has to match getline's behaviour: empty text gives no lines, a final '\n' does not add an empty line, a blank line in the middle is kept as an empty line, and a last line without '\n' is still returned. Tests should cover those four cases for the splitter. They should also cover a round trip of the query for the candidate planes (no method parameter), the plain slab test, a slab variant and the exact answer. Finally, webShown should report "slab" and the method title consistently for each of them.